Parking a file handle can read the file's serial after the file list's lock has been released. By then another thread may have taken the only-parked file out of the list and deleted it. Parking should record the serial the file had while still under the lock.

Today ParkBaseFile takes the list's lock, checks with Locate that the file is still in the list under its serial, and calls ParkHandle. It then returns. The caller, TEngineFile::Park, afterwards reads base_file_->Serial() to fill parked_serial_. Once the guard is gone, a file whose only handle is now parked can be taken out of the list and deleted by another thread, for instance by another use of the same name. That later read then touches freed memory. The fix has to capture the serial inside the critical section.

I considered returning the serial in place of the int32_t result, but that value already carries success or a refusal code. So I add an out parameter instead. It is set to 0 up front and filled only when ParkHandle succeeds. The not-found path leaves it at 0, and Park's early return already treats a parked_serial_ of 0 as not parked.

The header comment needs to explain why the parameter exists, and every caller has to pass it. The existing parking test should check that the serial returned equals the one the file had before parking.